SearchCommand is tied to the whole main form. It reaches into FormMain for its controls, for the results views and for the filter state, which makes it hard to build or test on its own. It should depend only on the window, the main controls and the results views it actually uses. The behaviour of Search and Stop must stay exactly as it is.

Today SearchCommand holds a FormMain& and uses it for everything. It takes TreeViewFolders, CommandBegin, FileGrid and TreeViewResults from it, calls f.views().sortAsLastChosen() when a search finishes, and hands the form to WindowSink. startSearch also builds the grid header (alignments, titles, the abbreviated "Path: " root) and clears the results tree itself, which is ResultViews' job. I plan to give the constructor a QWidget& for the window, the MainControls struct for the widgets, and a ResultViews& for where results go and how they are sorted. I'd rather pass these narrow pieces than an interface onto FormMain. Then startSearch just calls m_views.startResults(m_searchRoot, abbr), and WindowSink gets the window and controls the same way.

textKeyPress needs to know whether filter mode is on. Instead of asking the form, I keep a m_filterMode bool. FormMain sets it by connecting ResultViews::filterModeChanged to setFilterMode. Construction order matters: m_views must exist before m_search, so FormMain's initializer list has to be reordered, and its member declaration order probably needs a look too. A test should construct SearchCommand without a FormMain. It should also check that Enter is swallowed, with no search started, while filter mode is on, and that the header text still depends on CheckAbbr.